The factor-return analyser is stricter nowhere and looser everywhere than its sibling analysers. Its analysis method accepts any object as factor_data or returns without first checking that it is a date-indexed table. A holding period as long as the factor table, or longer, is not caught either. A repeated period name comes back as repeated P_<p> columns. The group-return analysis already drops over-long periods with a warning, and fails only when none are left. I want the factor-return analysis to check its inputs and treat periods the same way, and its documentation to say so.

Right now fra_analysis reads the periods with holding::read_periods and hands factor_data and returns straight to holding::read_wide. So nothing checks up front that they are DataFrames with a datetime index, and no period is compared against the number of factor rows. Duplicate names are handled inside the nogil loop. A position skips its computation when a later position has the same name, and the last one of each name copies its result into every slot with that name. The output therefore keeps one column per position and repeats the names. The group-return analyser has a usable_periods helper, and I plan to make it shared so both analysers can use it. In the group analyser it drops periods at or above the row count with a warning, raises when nothing is left, and keeps each name once.

I'll check and normalise both tables first, through a shared dated_table helper given the argument name. That helper probably also covers the date-order handling the formatter now does with in_date_order, but I still need to look at exactly what it does. After that I'll call usable_periods with py::len(factor_data) as the row count. Once the period list has unique names, the duplicate bookkeeping in the loop is pointless. Each k can write straight into cols[k], which is resized in place, and there is no extra vector to copy. The frame::index_t using-declaration goes, since index_t and Periods now probably come from a shared header. I need to confirm that before I build. The docstring gets a sentence about dropped periods.

Tests should pin down several things. A period equal to the factor row count is dropped with a warning, and the others still give columns. If every period is too long, a ValueError is raised. Repeated periods give a single P_<p> column, at the position the shared helper picks. A non-DataFrame input, or one without a DatetimeIndex, is refused and the message names the argument. The cumulative values for valid periods must not change.